Sending a firmware file to the printer reads the file from disk once for every small piece it hands out. For the largest firmware files that means a very large number of small reads. The file should be read from disk in much larger blocks, while the printer still receives exactly the same bytes in the same small pieces. Nothing past the file's stated end may be read. A file that shrinks during the send must still fail with the same refusal. The tests should catch any piece that is sent twice, dropped, or sent out of order.

Today `FirmwareFrame::next()` does this for each piece: it resizes `buffer_` to `min(left, kPieceSize)`, calls `readFull` once to fill it, and returns it. If the read falls short, it reports "the file became shorter". The check pass in `open` already reads in 64 KiB chunks, but the send path does one system call per piece. The fix is to read ahead: fill a large block, then hand out slices of it. I will add a shared `kReadBlock` of 256 KiB and use it for both the check pass and the send. I will add `bufferAt_` and `bufferEnd_` to track the bytes that have been read but not yet given out.

I could simply resize the buffer to a whole block and read into it every time. The trouble is that a piece can straddle the block boundary. So when the unread tail is smaller than the next piece, I move that tail to the front, then top the buffer up with a read of at most `min(left, kReadBlock)` bytes in total. Because `left` caps the block, nothing beyond the announced length is ever requested. A short read then means the file has shrunk. That is detected when `bufferEnd_` ends up below `piece`, and it keeps the existing `PO_GSTR_INVALID_FIRMWARE` message. The returned `ByteView` points into `buffer_`. This is only sound because the buffer is compacted or resized only on a later call to `next()`, so the caller must use each view before asking for the next piece. That matches the current behaviour, since today the buffer is reused the same way.

On the test side, the existing test only covers `3 * kPieceSize + 17`. That length probably fits in a single block, so it never exercises carry-over between blocks. I will loop over that length and `100 * kPieceSize + 3`, with `SCOPED_TRACE` to tell the two cases apart. The larger one should make pieces run across a block boundary, depending on what `kPieceSize` is.

The fill pattern also matters. `i * 7 + 3` as a byte repeats every 256 bytes, so a duplicated or misplaced piece could compare equal and slip through. XORing in `i >> 8` and `i >> 16` makes runs differ both near and far. The test should still check the exact bytes against the prefix plus the file, and check that `largestPiece` stays within `kPieceSize`.